The connection interface documents that beginBulkWrites() and endBulkWrites() throw DbError while a transaction is open, but backends that ignore bulk writing accept both calls silently. Firebird's endBulkWrites() also skips the check when bulk writing was never started. Every backend should reject these calls the same way inside a transaction.

At present the base class defaults for beginBulkWrites() and endBulkWrites() are empty, so a backend or database with nothing to do accepts the call even inside a transaction. That contradicts the comment above them. FirebirdConnection checks transaction_ in beginBulkWrites(). In endBulkWrites() it returns early when bulkFile_ < 0, before the check. So whether the error appears depends on the backend and on whether bulk writing happened to be active. I want the rule applied once, in the base class. I'll add a protected helper that throws DbError built from inTransaction() and a verb, "begin" or "end", so the messages stay the same. The defaults will call it, and Firebird will call it in both methods, first in endBulkWrites() and right after requireConnected() in beginBulkWrites(). This is better than keeping a transaction_ check in each backend.

Firebird's endBulkWrites() will then check for a transaction first and call finishBulkWrites() only when bulkFile_ >= 0. It no longer calls requireConnected(), so I need to check how inTransaction() behaves on a closed connection. I also need to check that close() still ends bulk writing without tripping the new check. Other backends that override these methods probably need the same call. Tests should cover four cases. Both calls throw inside a transaction on every backend, including the do-nothing default. Firebird's end throws even when bulk writing was never started. The message text is unchanged. Calls outside a transaction still succeed.